Placing a deduplicated word block currently takes two separate steps on the block set: look it up, and if it is missing, place it and register it. Each caller has to get that sequence right, and the words are hashed twice, once for the lookup and once for the insert. A placement that fails must leave the set untouched. I want a single operation that returns the address of an equal block already placed, or else places the block, records it and returns the new address. If placement fails, the error should come back and nothing should be recorded.

Today `PlacedWordBlocks` exposes `find(words)` and a public `add(words, address)`, and the documented contract of `add` is that no equal sequence may be present yet. `place_distinct` respects that contract by calling `find` first. Only on a miss does it narrow the size, call `place_object`, push the range into `objects` and call `add`. That puts the contract on every caller. The lookup and the insert also each work from the words separately, so the hash is probably computed twice. And nothing in the type stops someone from adding a duplicate, or from adding before placement has succeeded.

I will make `find_or_add` a template that takes a callable returning a `Result<u32>`. It hashes once. If the table has slots and the slot for the words is occupied, it returns the stored address and never calls `place`. Otherwise it calls `place`, records the words with the already computed hash only if the result holds a value, and returns the result either way. I considered taking a precomputed address instead. That does not work here, because placement advances `cursor` and appends to `objects`, and those side effects must happen only on a miss. So a lazy callable is what the call site needs. The return type follows `decltype(place())`, which keeps the class independent of the error type. `add` becomes private and takes the hash, and `hash_words` becomes a private static helper.

`place_distinct` then collapses to one call with a lambda holding the old miss path. The empty-slots check matters: the first insert into a fresh or cleared set must not index into an empty table. Empty word sequences are still valid keys.

The tests replace `add` with `find_or_add` and use an `at(address)` helper that builds a trivial placement. They should pin down three things. A second call with equal words returns the first address and ignores the new placement. A failing placement returns its error message ("full"), `find` still misses, and `size()` stays 0. The same words can then be placed successfully afterwards. The growth-and-clear test should keep checking that every returned address matches across many inserts.